The Preferences, Help Contents, Help Search and About menu commands on the main form do nothing when chosen. Users can't open the setup dialog, reach the help, or see version information. Choosing each item should open what it names, just as the effect commands already do.

CreateActions builds a table of pairs, each an action member and the handler it should run. A loop then calls Connect on every pair. The effect actions, such as ActionEffectNegaPosi and the noise-clear ones, are in the table. ActionPreferenceSetup, ActionHelpContents, ActionHelpSearch and ActionHelpAbout are not, so nothing is wired to them and choosing them has no effect. The class header has a comment block marking where the preferences, help and About handlers belong (MainForm_Help.cpp), but no handlers are declared under it yet.

I'll declare the four Execute handlers under that comment and add their pairs to the table. Connecting each one separately outside the loop would break the pattern the table already sets. The handler bodies in MainForm_Help.cpp still need writing or checking. A test should trigger each action and confirm its own handler runs. It should also confirm no pair is mismatched or connected twice.